The shutdown step of the failed-restore clean-up builds and runs its own Firebird shutdown service by hand. That repeats the "run a properties action against the database as the server sees it" logic that already lives elsewhere. I want one shared way to run these actions, so the two copies can't drift apart.

Another file has a template, RunPropertiesAction, that takes a ServerAccess and a path and does the whole job. It constructs the action on the client, sets the protocol, sets the server name only when the protocol isn't Local, sets the params and DatabaseName, activates the action, starts it, reads output lines until OutputEnded, and deactivates it. ShutDownWhenLetGo, after DetachDatabase, repeats the same sequence line for line on a TIBShutdownService with serverPath. The template is reachable only in its current file, so the clean-up can't call it.

I'll move the template into this file, just after ServerAccess, since it depends on that struct. I'll drop the old copy and have ShutDownWhenLetGo call RunPropertiesAction<TIBShutdownService>(who, serverPath). The old file probably still uses the template, for returning a database online for example, so I need to check that it still sees the definition through an include or a shared header.

Behaviour should not change. The Local check stays, and the EIBError catch around the shutdown still applies. The existing interrupted-restore and swap tests should pass as they do now; those tests are also being moved onto a shared run-in-child helper.